The test suite has several private copies of the same "read a whole file into a string" helper, under the names readAll, readBytes and bytesOf, plus one inline ifstream read. They should share one helper so the copies stop drifting apart and new tests can read files in one consistent way.

In this file, CliTest::cli sends the CLI's stdout and stderr to files and then reads them back with a readAll defined in this file. That function opens an ifstream in binary mode and drains it through istreambuf_iterator. The other test sources each keep their own version of the same thing. The database writer tests have readAll taking a std::string. The save-file tests have readBytes. The corpus replay has bytesOf, which returns a vector of uint8_t. The autosave test reads inline. The model and overview command tests call the readAll defined here, probably through CliTest.h.

I'll move all of this into one readFile in support/Files.h and delete the local copies. This file also drops its own fstream and iterator includes. I keep the std::string return rather than a byte vector, because nearly every caller compares strings; the corpus replay can build its uint8_t vector from the text. The parameter has to accept both std::string and filesystem::path callers. CliTest.h presumably needs to pull in the new header and drop its readAll declaration, which I still need to check. Binary mode has to stay, since the tests compare exact bytes such as "\r\n" and FITS blocks. The existing tests already pin this down, so no new test is needed.